In the browser sign-in section of the settings, the "open" button beside the sign-in address does nothing at all when no browser can be started, for example on a terminal server. The user is left without a clue. It should instead tell them that no browser could be opened, and suggest copying the address to open it elsewhere, even on another device. Tab also jumps around in this section instead of moving down the rows.

Today the open button's handler calls `m_opener` with the address as a strict `QUrl` only if an opener is set, and ignores what happens next. When `m_opener` is missing, or the system cannot launch a browser, the click silently does nothing. I want to warn both when there is no opener and when it reports failure. That means the opener's result has to be a success flag. Its type and the code that supplies it still need a look; it probably wraps something like `QDesktopServices::openUrl`, which already returns one. For the warning I use the existing `m_prompts.ask` with `window()` as parent, an exclamation icon and only an OK button. That keeps it consistent with the other prompts and testable through `Prompts`, rather than opening a raw `QMessageBox`. The text tells the user to copy the address, since the copy button sits right beside it and works without a browser.

Separately, Tab order follows widget creation order. `m_signIn` is created before the Microsoft and Google template buttons that sit above it, so Tab jumps back up. I chain `setTabOrder` explicitly in visual order: `m_scope`, microsoft, google, `m_signIn`, `m_address`, copy, open. A test should walk the dialog with Tab and check that focus never moves noticeably upward until OK is reached. It should also check that a failing opener produces the prompt.